Switching the interface language is all-or-nothing only while the new file is being read and checked. Once that check passes, the new texts and file path are committed, and nothing can put the old language back if a later step of the switch goes wrong. That later step is re-labelling the menus and open windows. The program could be left half in one language and half in the other. A language switch should either complete fully or leave the previous language and language file in place. The texts of the open windows should also be re-applied when the language changes.

Today `SwitchLanguageStore(char letter)` reads the language file as a regular file and returns a message for each way the read can fail. It then snapshots the current store with `StoreBytes()`, clears the lists and loads the new bytes. If loading fails, or `MissingMenuItem()` reports a required item that is absent, it clears again, reloads the snapshot and returns the problem. On success it sets `LanguageFilePath` and returns an empty string. The snapshot lives only inside that function. After it returns, the caller cannot roll anything back, even though it still has work to do: re-labelling menus and re-applying window texts.

To fix this I will turn the switch into an object, `LanguageStoreSwitch`. It keeps the previous store bytes and the previous `LanguageFilePath` as members, exposes the problem text, and offers `Undo()`. `Undo()` clears the lists, reloads the saved bytes and restores the saved path. The constructor's own failure path uses the same `Undo()`, so there is one restore routine instead of two. A caller that fails later while applying texts can probably call `Undo()` and re-apply the old texts. I prefer this to having the caller take its own snapshot, because the store format and the path belong together in one place.

One difference is timing. The snapshot is now taken in the initializer list, before the file is even read, so a missing or unopenable file still costs a `StoreBytes()` pass. That is harmless but worth knowing. On the early read failures I just set `problem_` and return without touching the store. The restore ignores the result of `LoadLanguageBytes` on the previous bytes, as before. Those bytes came from a store that was already loaded, so they should load again.

While I am here, the bare list numbers go. The menu list indices 0 to 6, the quantity-name lists 9 to 14 with their hand-written item counts, and the block count 112 will come from a shared layout header: `MenuBarList`, `FileMenuList`, `QuantityNamesFirstList + c`, `QuantityCount(c)`, `LanguageBlockCount`. The window code uses the same names, so the two cannot drift apart. The main window, the help index and other windows switch to these names too, and their `LoadTexts` paths need a look so every open window is re-labelled.

Tests should check four things. A French-to-English-and-back round trip restores every menu and a sample widget text in each resident window. A language file whose category list is longer than its menu changes no menu's item count and raises no message. The broken-file cases still leave the previous language and path in place.